At start-up the main window opens the serial port, and in the same step it looks the adapter up in udev. That lookup takes milliseconds and holds back the first frame of the window. The window should appear first, with the adapter identified right after it is drawn. Later opens and reconnects should behave as they do now.

Today portOpened() resets identity_, records openedEntry_, and, when the target has a device name, calls listDevices() and findDevice/hasTwin right away. That is the slow part. FormCreate reaches it through openPort() before the window is painted. I want to split this into two steps. portOpened keeps the device name in a new openedDevice_, and a separate identifyAdapter() does the udev work once and then clears that name. A Lookup parameter that defaults to now keeps every other caller unchanged. Only FormCreate passes later, and the constructor schedules identifyAdapter through a new runAfterFirstPaint helper. I prefer this to a fixed timer because the lookup is tied to the first frame rather than to a guessed delay.

There is one edge case. If the port hangs up before that paint, portHungUp needs the identity, so it has to call identifyAdapter first. If the device name is empty, or the lookup has already run, identifyAdapter does nothing. Tests should pin down these points: with later, no lookup happens until identifyAdapter; a second call is a no-op; a hang-up runs the pending lookup before waiting starts.